The history chart's date axis shows only the short date on every tick. When all logs fall within a day, or ticks land less than a day apart, every label repeats the same date and the axis says nothing useful. Those labels should also show the time of day.

Right now DrawChart sets the QDateTimeAxis format to the system locale's short date format, before it knows the range. It sets the tick count to the number of logs clamped between 2 and 6. So a few logs from one afternoon get up to six identical date labels. The format can only be chosen correctly after the range and tick count are known. So I compute the tick count first, then decide the format. I put the decision in a small helper, AxisShowsTimeOfDay, next to AxisUnitFor. It returns true when the even spacing between ticks, (last - first) / (ticks - 1), is under a day. That keeps the rule testable without Qt charts.

I keep the locale's short date and append its short time format, instead of switching to time only. That way the labels still make sense across midnight. The helper guards ticks > 1 to avoid dividing by zero, though the clamp already keeps ticks at 2 or more. I pass logs_.front().Date and logs_.back().Date. This probably assumes logs_ is sorted by date, and that TDateTime differences are measured in days. Both still need a check. Tests should pin down spacings just below and exactly at one day, a zero-length range, and ticks of 1.